Replies to finished requests are dispatched through one long switch on the request kind inside the form manager's success handler. It is easy to miss a kind there, and it is kept apart from the rest of what is known about each kind. I want reply handling to come from a per-kind description instead, with no visible change in behaviour. In particular, "[VKApp][VKFM] Complete JX_RM_TNC" must still be logged for the first checklist reply and not for the updated one.

Today `CVKFormManager::OnSucceeded` switches on `__currentRequestKind` and calls one reply member per kind. Kinds not listed fall through to a default that does nothing. Only one case is not a plain call: `JX_RM_TNC` logs "[VKApp][VKFM] Complete JX_RM_TNC" and then calls `OnChecklistReply`, while `JX_RM_TNC_UPDATE` calls `OnChecklistReply` directly. I want `OnSucceeded` to look up the row for the current kind in the request table and call that row's reply member. A missing row, or a row with no reply member, does nothing, just like the old default. The lookup can only hold a member pointer, so the log line cannot stay inline. I give the first checklist its own small member that logs and then delegates to `OnChecklistReply`. I could instead have `OnChecklistReply` test the current kind before logging. That would bring switching on the kind back inside a handler, which is what I am trying to remove.

That log line is the one difference between the two checklist kinds, and it is the easiest thing to lose when the rows are filled in. So a test has to pin it down. For each kind, the test scripts requestTncMandatory to answer with an HTML "Service temporarily unavailable" page and posts the request. It waits for a popup and expects the processing-failed text, which shows both kinds really reached the checklist reader. It then searches the captured log for the exact line: the line must be present for `JX_RM_TNC` and absent for `JX_RM_TNC_UPDATE`. The other kinds' rows still need a check against the old switch, one by one.